The device's call log writes render-state, texture-stage-state, sampler-state and transform types as bare numbers. A line like SetSamplerState(0,5,2) or SetRenderState(137,1) is hard to read, both in tests and when debugging, because you have to look up which state 5 or 137 is. The log should print Direct3D's own names for these, for example D3DSAMP_MAGFILTER or D3DRS_LIGHTING. A number with no known name should still appear as a plain number, so the log stays complete. Tests that check logged calls should read naturally.

Right now DeviceBase::log gets the raw enum for the type argument of SetTransform, SetRenderState, SetTextureStageState and SetSamplerState, and formats it as an integer like any other value. The recorded lines carry numbers such as 22, 137, 5/6/7 or 256, so every test assertion is a list of magic numbers. The value and stage/sampler arguments can stay numeric. Only the type argument needs a name.

I don't want to change the argument types passed to log, or special-case each call inside log. Instead I'll wrap the type in a small tagged argument that carries a name function and the value. log then formats it through that function when it is on. Each state family then gets its own lookup: render state, texture-stage state, sampler state and transforms. They belong in a separate state_names header so other code can reuse them. Edge cases matter. Unknown values fall back to the number, as in SetRenderState(10,1) or sampler state 14. Transforms need D3DTS_WORLDMATRIX(n) for indices 4 up to 255, with D3DTS_WORLD through D3DTS_WORLD3 for indices 0 to 3, and a value past that range prints as a number. The sampler index itself stays numeric even for D3DVERTEXTEXTURESAMPLER0 (257).

Every test that asserts on logged calls has to change. This one's sampler-preset expectations become names like D3DSAMP_MAGFILTER, D3DSAMP_MAXANISOTROPY and D3DSAMP_ADDRESSU/V, and the camera, lighting and state-block tests change the same way. A dedicated test should pin down named and unnamed cases for each family, plus the world-matrix boundaries.